If the stored toolbar settings hide the menu bar or any of its menus, the main window starts without them. Nothing in the window can bring them back, so Alt+F types into the filter instead of opening File. The hidden state is also saved again on exit. The menu bar and its menus should always appear and be saved as shown.

Right now Tf_Main::LoadToolbars passes toolbarState(*this), and ReloadToolbarItemVisibility its Items, to the shared qel loaders, and those apply whatever the store holds. A damaged store is enough to hide Toolbar_Menu or its menus, for example a Visible value of 0 under Toolbar_Menu, or a false bool for File1. Once that happens the user has no control left in the window to undo it, and SaveToolbars writes the hidden state straight back.

I don't want to teach the generic loaders about the menu bar. Instead, after each of the two loading paths I force it visible again: show Toolbar_Menu, then walk its Items() and call ShowToolbarItem(item, true) on every entry. Because the fix runs after loading, the store is still read normally for every other toolbar. Saving then records the menus as shown. I should check whether any other code path hides menus later.

The test should write a store that hides both the bar and File1, then start the program. Pressing Alt+F and then X should open File and run Exit, so the process ending is the proof. The test should also check that the menus come back shown in the saved settings.